The product list model does its own substring filtering, keeping the full catalogue, lowercased names, visible row indices and the current query. Other screens' search lists need the same filtering. That logic should live in one shared place so every search behaves the same and can be tested and benchmarked once.

Right now the model holds all_, a parallel lowerNames_ cache, a visible_ vector of row indices into all_, and query_. A private refilter() rebuilds visible_, and productAt maps a row through visible_ into all_. The benchmarks also copy the same keystroke-timing loop, "sugar 2kg" typed in and backspaced out, for the POS and stock screens. That suggests the catalogue screens probably share or duplicate this filtering. I want a single ProductFilter object that owns the product list, the lowercase cache, the shown indices and the query. The model then delegates: products() returns filter_.products() and productAt returns filter_.shownAt(row).

Cart quantities and the flash id are display state, not filter state, so cartQty_ and flashId_ stay in the model. rowCount, visibleProducts and the setters in the source file need to go through filter_. The model also still has to emit reset signals when the filter changes. Edge cases are an empty query showing everything, case-insensitive matching, and a row-to-product mapping that stays valid after the products are replaced. A unit test for the filter should pin those down, and the shared timeKeystrokes helper keeps the benchmarks comparable.